When the end card appears at the end of a folder, pressing Enter or Space acts on the pictures behind it. For example, Enter can open the picture list. Instead, the card should hold the keyboard so that Enter and Space push its buttons. It asks what to do next, and those keys should answer it.

Today DecideKey only passes plain Space or Enter through to the focused widget when context.buttonFocusShown is true. That flag needs focus cues to be visible and a button to hold focus. When the end card pops up after Next, focus cues are usually hidden, so Enter falls through to the viewer's own key commands. In the test it is checked through the trace "list shown". My plan has two parts. ShowEndCard will focus OtherEndButton programmatically. KeyContext gains an endCardShown flag that DecideKey treats the same as buttonFocusShown for Space and Enter.

Another option is to relax buttonFocusShown so it ignores FocusVisible. That would change behaviour everywhere, so I keep the new condition tied to the card. The flag is cleared while the image list is shown, because then the list owns those keys. Escape and Tab are checked earlier and keep their current meaning. The test should open at the end, press Next, and assert that the card's first button has focus. After Enter it should check that no list is shown, the card is closed, and the viewer is at picture 0.